When a date field that the store does not keep holds a bad value, the refusal message prints the field's name exactly as the header's raw bytes give it. Names in code page 1250, or with control characters, come out garbled. The name should appear the way header values already do: decoded, with control characters escaped.

In `VfkReader::failField`, the message takes the name by reference straight from `blk.fields()[field].name`. For fields the store knows, that name is plain text. For a field it does not keep, the name is whatever bytes the header carried, so a Czech letter arrives in code page 1250 and a control byte reaches the user unchanged. Values in these messages already go through `shownValue`. I will build the name with `shownValue(shownField(...))`, which probably decodes first and then escapes, so names and values read the same way. I will not clean the name where the header is read, because the name the store holds should stay as the header gives it.

The test adds an extra date column to block VLA in a cp1250-encoded file. The column is named with a Č and a \x01 byte, and its value is "x". The test checks the full refusal text, including the line number and "DATČ\\x01".